The string table that backs the serial-port settings hard-codes every resource ID as a bare number: 784 for the "COM" prefix, 795 through 812 for the baud texts, 816 through 820 for parity, and 832 through 834 for stop bits. Other code that loads these strings refers to the same IDs, so the numbers must be kept in step by hand, and a typo in either place fails silently. I want the table keyed by the project's shared, named resource IDs, so there is one source of truth and each group of entries reads as an offset from its start.

Right now kStrings is a constexpr array of StringEntry pairs, each holding a literal integer ID and its text. The groups are contiguous runs. The port prefix stands alone at 784. The baud texts run from 795 to 812. Parity runs from 816 to 820, and stop bits from 832 to 834. The static_assert only checks the entry count, 1 + 18 + 5 + 3. Nothing ties these numbers to whatever code actually requests them. Those callers probably compute an ID as a group start plus an index. If a base ever moves in one place and not the other, lookups quietly return the wrong text or nothing at all.

The fix is to include the shared ID header and use its named constants. Those are kStringComPrefix, kStringFirstBaud, kStringFirstParity and kStringFirstStopBits. Each later entry in a group is written as base plus offset. I could define a named constant for every single entry, but the consumers index into these ranges, so a base plus an offset mirrors how the IDs are actually used. I also keep the existing comment: the baud list loads 17 texts, and "256k", at kStringFirstBaud + 17, is present but never loaded. The entry stays in the table so the count and the ID layout are unchanged.

I need to confirm that the header defines these four constants with exactly the values being replaced: 784, 795, 816 and 832. If any differs, this stops being a pure rename and shifts IDs. I also need to check that the constants are usable in a constant expression and have a type that converts cleanly to StringEntry's ID field. The callers that build baud, parity and stop-bit IDs should probably switch to the same constants in the same change. I'll look at whether they already do.

For tests, a check that each base constant has its expected numeric value protects against accidental renumbering. A lookup test should confirm a few representative IDs resolve to the right text: the prefix, first and last loaded baud, "Space" at kStringFirstParity + 4, and "2" at kStringFirstStopBits + 2. A compile-time check that the IDs are strictly increasing and unique would also catch overlapping ranges if a base changes later.